The unit tests are split into more cases than the behaviour needs. The case-insensitive lookup of a provider in a snapshot sits in its own test, apart from the other ignoring-case checks. The portal tests are split the same way. I want related checks folded together so the suite stays small and each test tells one story, with the same coverage.

The snapshot tests have a test named `ProviderSnapshot.StateWordsCompareIgnoringCaseAndNoWindowsMeansNoData`, which already checks that state words match regardless of case. A separate `Snapshot.ProviderFindsTheFirstWhoseIdMatchesIgnoringCase` then builds a snapshot from `provider("live")` and `provider("cached")` and sets the second id to "CLAUDE". It expects `snapshot.provider("Claude")` to return the first provider and "codex" to give nullptr. The lookup is the same ignoring-case rule, so I move those four lines to the end of the state-words test and delete the standalone test. The existing test declares a `snapshot` inside a loop, but that loop's scope closes before the new declaration, so the name does not clash. The assertions stay as they are, including the first-match-wins check, since two ids match "Claude" once case is ignored.

The portal tests get the same treatment. The no-answer and no-portal checks move into the preference test. Because the test thread now flips `answers` while the fake portal thread reads it, `answers` becomes `std::atomic<bool>`. The `startPortal` parameter for it goes away.